Production no longer reads stream text only through the plain line-by-line walk. The annotation pass now takes the statements through a quicker path, and the form pass builds its content in a single scan per line. Nothing checks that these quicker paths agree with the walk. A disagreement would silently change which annotations a document gets, or what a form draws. The existing stream fuzz target only exercises the walk itself. It should also fail whenever the quicker paths find a different number of statements, or build form fonts or body text that differ from what the walk yields.

Today the fuzz target feeds the input to walkstream with a four-number box, using a Collect consumer. Collect counts opens, closes, lines and statements, and appends the text matrix plus the smoothenstring output to a string. Of the walk, only the open/close balance and that it opens at most once are checked. Meanwhile the production code has moved on. FormContent has left its anonymous namespace, gaining its own walk over text and rect. Annotation extraction calls walkstatements, which scans for line feeds sixteen bytes at a time and reads only lines that look like statement names. Both are meant to match walkstream, and this target is the natural place to prove it.

So I turn Collect into a reference builder that reproduces, line by line from the walk, what the old in-file FormContent did. On open it writes textObjectOpen and the matrix. For each line it writes "(", the smoothened text and ")Tj T*\n", rolling back to the mark when smoothenstring reports failure. A UseFontStmt is filled into a separate fonts string with "/F% % Tf\n". A PdfStmt has its text appended without carriage returns. On close it writes textObjectClose.

The new FormContent probably encodes as it goes, because the fuzzer compares its fonts and body against appendEncoded applied to the reference strings rather than against the raw strings. That seems better than making the reference encode per line: it keeps the reference as plain and obviously correct as possible.

A pdf text that names a readable file is the awkward case. FormContent substitutes the file's contents for it, and fuzz input can easily name something that exists in the working directory. I record whether any PdfStmt text satisfies fileExists and, if so, skip only the body comparison. The fonts are still compared, because that substitution never touches them. fileExists is coarser than the length-bounded findFile-and-read path in production, but it can only over-skip, never produce a false failure.

For the statements, a small CountStatements consumer takes the statement and its line position. The fuzzer then requires walkstatements to succeed and to report exactly as many statements as the walk did. With this valid four-number box I expect the walk to succeed, but that still needs a look. Carriage returns matter here too: walkstatements reads from a copy without them. Fuzz inputs full of "\r" are worth seeding, along with lines that start like a statement name but are not one, and passages that smoothenstring rejects.